The benchmark prints, for each send rate over IPv4 and IPv6, rows for netvigil and for tcpdump. Each row includes CPU seconds per million datagrams counted. To see how much cheaper or dearer our capture is, the reader has to divide the two figures by hand for every rate. Please have the benchmark also print, after each pair of rows, the ratio of tcpdump's CPU time per datagram to netvigil's, so the comparison reads at a glance. Mention it in the header comment.

Right now `print` works out the per-million CPU figure inline, as `cpuSeconds * 1e6 / counted`, guarded to 0 when nothing was counted. It prints that figure as one column, and the value is then thrown away. In `measureRoute`, each rate produces an `ours` row and a `theirs` row, and nothing relates the two. The ratio I want comes from exactly that per-million figure. So I lift the computation into a small helper next to `achievedRate`, `cpuPerMillion(const Figures&)`. `print` calls it for its column, and the comparison line calls it too. That avoids a second copy of the formula that could drift from what the column shows. Recomputing it inside `measureRoute` would also work, but it would duplicate the guard.

The ratio goes on its own line after the tcpdump row. It is indented under the name column with an empty `%-8s`, so it sits visually with the pair and leaves the row format unchanged. I print it as tcpdump over netvigil, so a number above 1 means we use less CPU per datagram. The dangerous case is division by zero. If netvigil counted nothing, or reported zero CPU, then `cpuPerMillion(ours)` is 0. In that case I skip the line rather than print inf or nan. If tcpdump's figure is 0, the ratio is just 0.0x, which is honest enough.

Other files probably need no change. The top-of-file comment should mention the new ratio. A test or manual run should confirm three things: the column values are unchanged, the ratio line appears for each rate with a plausible value, and no line appears when netvigil counts zero datagrams.